When the service reports that an environment's runner is gone (its simulator stopped), an RLlib environment runner actor that hits this during a reset or step only fails. Ray then restarts the actor. The new actor cannot make its environment, because the session's runner does not come back, and the user gets piles of RLlib clean-up tracebacks. Instead, a remote runner actor whose runner is gone should end for good, and the algorithm's train should report what happened. The driver's own local environment runner must not be ended.

Today `exchange` sends a reset or step through `_send_and_receive_sync`. On an ordinary Python error it calls `note_if_gone` under `best_effort` and rethrows. `note_if_gone` returns early when the env_config has no `session_runners`. Otherwise it asks the communicator's `_runner_gone` for this runner id and, if there is a reason, calls `_mark_runner_gone` in rllibhook. That records the fact on the claim, but nothing stops the actor itself. RLlib treats it as a failed worker and has Ray recreate it. The recreation is pointless because the runner never returns, and it only produces noise.

I plan to have `note_if_gone` return whether it marked the runner gone, and to act on that in `exchange`. The flag is set inside the `best_effort` lambda, so a failure while checking simply leaves it false and we rethrow as before. When it is true, a new helper ends the actor through `ray.actor.exit_actor()`. I keep that call outside `best_effort` on purpose: exiting works by raising, and that must not be swallowed. The helper has to leave the driver alone. It returns early if Ray is not initialised or if the runtime context's `get_actor_id()` is None, which means we are not in an actor, such as the local env runner in the driver. In that case the original error is rethrown unchanged.

Tests should check three things. First, a remote runner actor whose runner is reported gone exits and is not recreated into failures, and `train` surfaces the gone message. Second, a driver-side runner just re-raises. Third, an error with no gone reason still propagates as before. I also need to confirm that rllibhook's reporting still reaches the user once the actor exits instead of raising.